Several source files no longer match the project's formatter settings. In the Unicode text helpers, the `fromUTF8` conversion lines in `graphemes` and `toLower` run past the column limit. The wanted outcome is that every touched file matches what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In `graphemes` and `toLower`, the `icu::UnicodeString` built from a `std::string_view` through `icu::UnicodeString::fromUTF8` and an `icu::StringPiece` is declared on a single line that is longer than the formatter's column limit. The same drift appears in other files. Short functions are split across lines where they would fit on one. A long switch keeps its cases on single lines. Includes and trailing comments are out of order or out of alignment. So this is a pass that makes everything agree with the formatter, not a behaviour fix.

I break each declaration after the `=` and indent the continuation, which is what the formatter does, rather than restructuring the code, for example by pulling out a conversion helper. The aim is output the formatter reproduces exactly; a refactor would mix a logic change into a layout change. Nothing semantic moves: the status check, the root locale and the break-iterator loop stay as they are. No new test is needed. The existing tests for grapheme splitting and lowercasing should pass unchanged, and the formatter check should report no differences.